The preview window's click handler reads a modeler row's Top, Left, Height and Width by the raw cell numbers 0 to 3. Other readers and writers each keep their own idea of which cell holds which coordinate. The mapping should be stated in one place, and every caller should ask for a coordinate by name, so the layouts cannot drift apart.

Today Tpreviewcpn::ListView1Click builds a modeler ItemTable. It takes cells 0, 1, 2 and 3 as top, left, height and width and runs each through TryStrToInt. If any of them is missing it shows no rectangle. The numbers only mean something because of the mapping that ItemCell states in model/ItemCoordinates.h. The navigator, the marker code and the project check already take that layout from ItemCell, and the modeler's swapped X/Y naming makes raw numbers easy to get wrong. Since ItemTable now has a Cell overload that takes an ItemCoordinate, I read the modeler values through it as ItemCoordinate::Top, Left, Height and Width, and I include model/ItemCoordinates.h.

I expect the mapping to resolve to the same cells 0 to 3 for the modeler, so nothing the user sees should change. The HasRow guard and the empty-rectangle fallback stay as they are. The coordinate overload raises ERangeError for a coordinate the kind lacks, but all four exist for the modeler. A test should check that clicking a modeler row still yields the same rectangle, and that a row with a non-integer cell still shows nothing.